The envelope report currently combines deflections (w) and slopes (p) with the design partial safety factors from --faktoren, the same as M and Q. Deflections, however, are checked under the characteristic loads, with every factor equal to 1. The report also gives no sag per span. The table, the CSV and the beam-wide extremes should combine w and p under the characteristic loads. Each span's row should also gain its characteristic sag: the largest deflection measured from the line joining its supports, where it occurs, the arrangement that causes it and the resulting l/n ratio. Cantilever arms should report a sag as well.

Today `track_row` hands one `Factors` to `combine` for every quantity in `kQuantities`. That makes the largest and smallest w and p design values, for example 1.35 times the characteristic deflection, and that number means nothing for a serviceability check. I want the choice made per quantity. A small lookup that returns characteristic factors (all 1) for w and p and the design set for M and Q keeps `combine` itself unchanged. `track_row` and `combine_row` then both pick their factors through it. With that in place the beam-wide extremes, the table and the CSV agree. I prefer this to passing two separate factor sets around, because the rule lives in one spot.

The sag is a per-span quantity, so it belongs in `track_span` beside the span's largest and smallest M. It is not the raw w. It is w measured from the chord between the deflections at the span's two supports, and that chord differs from one load case to the next. So the cursor has to know which supports bound the current span. Right now `lay_out` builds the spans first and the supports afterwards, and the spans carry no link to the supports. I will walk the elements first, number each support as it is pushed, and record that number on the span as `from_support` and `to_support`. A free end gets no number, so I use an optional there.

To build the chords, `track_span` needs the cases, not only the factors, so it should take the whole `EnvelopeRun` and read `run.factors` from it. The cursor keeps the chords and rebuilds them on the first row and whenever the span index advances. That mirrors how the cursor already moves across a support on its right-hand side. I also lift the `interval_in_span` test out of the M loop, since the sag refinement uses it too. The sag gets the same treatment as M: remember the row where the sag was last improved. When the interval just walked ends at that row or the one after it, refine between the table points, so that a peak falling between two points is not lost. The three-span test pins this down: the expected sag lies at x = 0.464735, which is not a table point.

Edge cases. A cantilever arm has only one support, so a chord built from two ends does not apply. I expect the chord set to come back empty there, and `track_span` returns early in that case. The arms' sags are computed once after the walk from the case values at the free ends, which is why I keep the first and the last row. A beam with no spans at all still exits at the existing early return. A span whose row comes right after the point at a support should not refine across the support, and `interval_in_span` already excludes that.

Beyond this file, `EnvelopeSpan` needs the support indices and a `sag` extreme. The combination header needs the characteristic factors and the per-quantity selector. The span rows of the report have to print the sag, its x, its arrangement and l/n. The chord and sag helpers need a home of their own.

For tests: the three-equal-spans handbook case should give span 1 a sag of 0.016777 at 0.464735 with cases 1, 2 and 4, shown as l/60. The simple-beam CSV should now show w_max equal to w_min at midspan (5qL⁴/384EI), while M keeps its 1.35 and 1.0 factors. The brute-force comparison of arrangements has to enumerate w and p with factor 1 and M and Q with the design factors. A row-combination test should check w and p against plain sums of the cases.